When a server's Content-Disposition file name has to be cut down to its last name part, the tool silently drops what the server sent. It does this for directory parts, quotes, control characters, or a bare "." or "..". Callers cannot tell this happened or see the name that was kept. They need both so they can note or log that the server's name was altered.

At present DispositionFileName returns only the reduced name. It removes the directory part up to the last slash and strips control characters, and it returns empty for "." or "..". KindFromDisposition uses that name only to find a group and an extension. Nothing records the resulting name, or whether it differs from what the server sent. I add an optional bool* out-parameter that defaults to null, so existing callers keep compiling. I also add fileName and nameReduced fields to CVQContentKind, so the information travels with the kind. That avoids having callers re-parse the header.

The test is whether the final name differs from the trimmed, unquoted value before the slash cut. For that I keep a view of the raw value. The "." and ".." case must go through the same comparison, so it clears the name rather than returning early. A ".." then counts as reduced. "inline", which has no filename key, returns before any check and leaves the flag false. The code sets the flag to false at the start for that reason.

The response verdict should copy both fields. Tests should pin the flag for each case, starting from the opposite value so an unset flag would show.